The startup write test leaves its scratch file behind when the disk is full. If opening succeeds but writing the bytes fails, the test returns early and never deletes the file. A failed write test should still fail, but it should clean up after itself whether or not the write went through.

Today passesWriteTest opens paths.writeTest() with truncation, writes "test\r\n", and flushes. If the stream is bad after the open or after the flush, it returns false at once. On a full disk the open succeeds and creates an empty file, then the flush fails. The early return skips fs::remove, so the empty file stays. Only when the open itself fails is nothing created.

I'll record whether the write succeeded in a flag and let the stream close at the end of its scope. Then I'll always call fs::remove with an error_code, whose failure is ignored since the file may not exist, and return the flag. This keeps one exit path instead of repeating the remove before each early return.

A test should run the check under a zero-byte file size cap and confirm three things: it returns false, it raises no error, and the directory ends up empty. Then it should run again uncapped and confirm it passes and still leaves nothing behind.